The data grid can only hand content to the atomic file writer as one finished buffer. Exporting a large result as CSV, TSV or JSON therefore means building the whole file in memory before writing it. Exports should stream straight into the file and still keep the existing guarantees. If streaming fails part-way, the old file must stay intact, no temporary file may be left behind, and the failure must be reported with the file's name.

Today writeNow takes a QByteArray. Inside, after creating the temporary and copying the owner's mode bits, it runs its own write loop, retrying on EINTR and treating a zero-length write as EIO. On any failure it closes the fd and returns fail(error). writeFileAtomically and encodeAndWriteAtomically both go through it, and encodeAndWriteAtomically calls the encoder first to get a complete buffer. I want a third entry point, streamAndWriteAtomically, that takes a Streamer callback writing to the fd and returning 0 or an errno. I'll turn writeNow's content parameter into a Fill function and move the old loop into writeAll. The two existing callers then wrap their bytes in writeAll, so their behaviour is unchanged, and the new one passes the streamer straight through. This keeps the one code path for temporaries, modes, rename and cleanup, rather than copying it. It also runs on fileThread like the others.

The test must pin down four things. A successful stream replaces the file's content. A stream that writes some bytes and then returns ENOSPC leaves the earlier content whole. The directory then holds only rows.csv, with no leftover temporary, and the error text names rows.csv.